Loading a large transaction file into the list is slower than it should be. Each record is first read into a temporary and then copied into the list, and the date sort that follows a load is a comparison sort over the whole list, which mispredicts at almost every step. Loads should avoid the copy and sort by date in time that grows linearly with the number of entries. The resulting order must stay the same: by date and stored id in the chosen direction, empty entries last, and correct for keys as wide as real dates and ids.

Right now a loader hands the list a finished TransactionRecord, and Add copies it into a slot from the record blocks, sharing the texts. That means every record is written twice. The record reading is also changing so that it can draw its texts from a SharedTexts pool, which makes filling the slot in place the natural next step. I want a templated AddFilled that takes a fresh slot from NewRecord and lets the caller's fill write directly into it. If fill returns false, I reset the record and decrement usedInLastBlock_, so the same slot is handed out next time and nothing leaks. I still need to confirm that NewRecord always takes the next slot of the last block, so that the decrement really undoes the allocation. When fill succeeds, the pointer is pushed onto entries_ and Changed(false) is called, because the entries already there keep their order.

For sorting, Sort currently calls SortByDateKeys on the tail after the sorted prefix and then does an inplace_merge. SortByDateKeys builds (empty, key, entry) triples and sorts them with a comparison sort. After a load the tail is the entire list, so comparisons dominate. Under the date sort I will sort the whole list again by key and drop the merge. SortByDateKeys takes no range, becomes non-const, and writes entries_ itself. The key is date shifted up 32 bits OR'd with storedId, complemented for descending. The sort is a stable byte-wise counting sort that skips any byte all keys share. Empty entries go in their own vector and are appended at the end. Any other sort field keeps std::sort on the tail followed by the merge.

I am also splitting the prefetching walk out of ForEachLive into ForEachEntry, which passes every entry pointer, empty ones included. ForEachLive then just filters out objectId 0, so I don't end up with two copies of the read-ahead loop.

The test needs a list big enough to matter, in both directions, with repeated dates and a few empty entries. It also needs keys wide enough that the dates and stored ids set bytes beyond the low ones, so the radix passes over the high bytes are actually exercised. The expected order comes from a stable_sort on date then storedId, with the empty entries checked only for being last. A separate check should pin down that a fill returning false leaves the list unchanged.